When a database copy is killed part-way, it can leave an engine journal in the target folder that the next copy never cleans up. This happens when the engine was killed before writing the journal's header, so the file starts with zeros and then holds other bytes. It also happens when an earlier run already removed the matching work file. These journals pile up beside the user's backups. The next copy into the folder should remove such a journal whatever its contents. It should still leave alone anything that may belong to a copy in progress or to someone else.

Today `UsunPozostalosciKopii` makes one pass over the folder through `UsunPozostalosciWg`. The name test accepts anything ending in ".tworzenie" or ".tworzenie-journal" with a non-empty stem. The content test accepts a file that is empty, starts with the SQLite database header, starts with the journal's 8-byte magic, or consists only of zero bytes. The journal check is where it fails. A copy killed before the engine wrote the header leaves zeros where the magic and record count go, followed by the nonce and sizes. That file is neither all zeros nor magic-prefixed, so it survives every later copy.

Widening the content test to some other journal shape seems wrong to me. There is no reliable signature for a half-written journal, and the content is not the real evidence anyway. What matters is whether the journal's database is still there. Without its work file, a journal has nothing to roll back. So I split the work into two passes. The first removes work files by content, as before but without the journal-magic check. The second takes each "-journal" name, derives the work file's name by chopping the difference in suffix lengths, and removes the journal only if `IstniejeWpis` finds no entry of that name. In that pass the content predicate simply returns true.

The order of the passes matters. A work file removed in the first pass frees its journal in the second pass of the same run. A journal whose work file went in an earlier run is caught the same way. A journal sitting beside a work file that stays is probably another instance's copy under way, so it stays with it. I still need to confirm that `IstniejeWpis` counts any directory entry, links and folders included, and not just regular files. A kept work file of any kind should protect its journal.

The other guards should carry over unchanged. Those are leaving fresh files alone, leaving files readable by others alone, and leaving folders and links alone. I expect they live inside `UsunPozostalosciWg` rather than in the predicates, but I will check that before relying on it. That matters more now that the second content predicate accepts everything. The name test also has to keep rejecting a bare ".tworzenie-journal" by requiring the name to be longer than the suffix.

The test needs a realistic headerless journal: twelve zero bytes, then the nonce and sizes, padded to 512 bytes, with its size asserted. On the removal side there should be:
- an empty work file plus a headerless journal ("Kopia 5"), to pin the two-pass order;
- a headerless journal with no work file ("Kopia 6"), as left by an earlier run.

On the keeping side there should be:
- a headerless journal beside a fresh work file ("Kopia 3");
- a fresh orphan journal ("Kopia 7");
- an old orphan journal with 0644 permissions ("Kopia 8");
- a symlink named like a journal that points at a journal slated for removal.

The comment above the test should say that a journal goes whatever its first bytes, including when an earlier run removed its work file. It should also say that a fresh file's journal stays.

Nothing else in the copy path should need to change. The other edits in this round, such as the help page for the offices and the missing-hook fault for the offices' list, are unrelated and can go in alongside this one.